The sound playback code has a file-local helper named clampTo that clamps a value between two bounds. Its name is generic and easily confused with general-purpose clamp utilities, and it may collide with one elsewhere in the project. It should get a more specific name that reflects its audio use. Nothing audible should change: volume attenuation and pan results must stay exactly the same.

clampTo sits in an anonymous namespace and returns low when x is not greater than low, high when x is not less than high, and x otherwise. As the comment notes, a NaN input therefore gives the lower bound. In eSnd::play it is called three times. Two calls handle ambient attenuation: the distance factor is clamped to 0..1, then clamped again to _ambientMaxAttenuation..1 before it scales volume. The third call clamps the combined random, fixed and ambient pan to -1..1. I'm choosing clampGain. It fits the volume calls well, though it is a loose fit for the pan call, which is a position, not a gain. I accept that so a single helper keeps serving all three calls.

This is a pure rename. The body, the NaN-to-lower-bound behaviour and the comment stay as they are. I won't switch to std::clamp, because its handling of NaN differs and that would quietly change results. Any other uses of clampTo in this file need a look, and so does whether a clampTo declared elsewhere was colliding with this one. A test should pin down that attenuation and pan values, including the NaN case, are identical after the rename.